The map PNG export and the plot PNG export each carry their own copy of the code that encodes a QImage into PNG bytes and reports a failure. Encoding should happen in one place, so the two exports cannot drift apart in behaviour or in the error text they give.

Today MapPngBytes paints the scene into a QImage. It then builds a QByteArray, a QBuffer and a QImageWriter for "png" itself. If the write fails, it throws MapPictureError with the writer's errorString. PlotPngBytes does the same steps but returns the error as an optional string and fills the caller's bytes. I'm moving that encoding into the shared scene painter code as PngBytesOf(image, bytes). It returns the problem or nullopt, which matches the plot side's existing contract, so PlotPngBytes can simply return it. A throwing helper would not suit the plot side, so the map side adapts instead. It calls the helper into a local std::string and throws MapPictureError with the returned message, so its throwing behaviour stays as it is.

In this file the QImageWriter include is no longer needed and the scene painter header is. I keep QBuffer, probably for the SVG path, but that needs a look. The header only forward-declares QImage. The .cpp files that use the image already include QImage, and should keep doing so. A test should pin down that map PNG output still decodes as PNG with the same bytes as before, and that the plot output is unchanged.